A Send or "Set Default Config" is stitched together from several separate runs. The backup read and verify read go through a second runner of their own, and the send goes through the frame's runner. Wanted: before a Send or reset, the logger's configuration is always kept as a file under the backups folder and also recorded in the station history. If that file cannot be written, nothing is sent. If the logger cannot be read, the user is asked whether to go on. Backup, task and verify run as one uninterrupted job on the port, reported as one outcome.

Today CSafetyCommands owns a second CTaskRunner, m_reader, next to the frame's runner, plus a small state machine to tie the two together. Launch is called with the task's activity bit already set and, for a send or reset, calls StartReading with a Reading purpose and parks the real task in m_pending. OnReadFinished then dispatches to BackupRead, VerifyRead or CompareRead. The verify needs m_sent to compare with. m_sendResult and m_unanswered carry the send's result until the verify read is in, so the send can be recorded. m_serialNumber remembers what the backup read found, and StopReading hangs off the frame's taskStopping signal. Record takes a JobFacts and pushes warnings to the status bar itself. The backup only becomes a file when the history refuses it.

The cause of the trouble is that one user action is split across two runners and a handful of member variables. Each step's message is composed where that step happens to end. The port is handed from one runner to the other between steps, and the activity bit is set and cleared by hand; the round-trip refusal has to remember to call ClearActivityBit. The console has its own separate sequence for backup and restore. I could keep m_reader and just pass the port along more carefully, but that keeps every piece of state that makes this fragile.

Instead I make the backup, the task and the verify steps of one job run by the frame's CJobRunner through RunLoggerJob, the same path the console takes in RunJob. Launch now receives a CPortLease from the launcher and builds JobSettings. The Send, Default and Retrieve task kinds map to the Send, Reset and Retrieve job kinds. The lease goes to the runner, so it is held for the whole job. When Launch returns early, the lease is given back automatically. All the Reading state, m_pending, m_backupStartedAt, m_sent, m_sendResult, m_unanswered and m_serialNumber go away. In their place are OnJobFinished and helpers: SendFinished, BackupStoppedTheTask, SendFailed and CompareRead. These read everything from the JobOutcome. Record now returns the text the status bar should add, so one message can be built per job. The backup question comes to me through the runner's backupQuestion signal, and the answer is written back through the bool pointer. I still need to check that the connection really waits for that answer.

Edge cases. The round-trip check must refuse a send before the port is touched. When the backup read fails, the question's wording differs for send and reset, and it defaults to No. When the backup file cannot be written, the task must not start, and that is now the rule regardless of the history. A compare reads into a configuration of its own, so the frame must not apply it to the forms. A failed job must still bring the progress bar back to 0. With the history now secondary, the file is kept every time, and only the newest kBackupsKeptPerLogger per logger remain.

Several other places change with this. The frame's launcher takes the lease and builds JobSettings. The console's RunJob reuses RunLoggerJob and records its facts through FactsOfJobOutcome. Tests lose Reader(), which set pacing, so I add SetJobObserver, called with every finished outcome on the job's thread, which a station history can also hook into. I reserve ID_LOGGER_FIND_SPEED next to the other safety commands for finding the logger's bit rate. The header comment has to describe the new order of file first, then history.

Tests should pin these points down:
- A send with backup on writes a backup file even when the history accepts the record.
- A file that cannot be written means nothing is sent.
- An unreadable logger leads to the question, and answering No stops the task.
- The observer sees exactly one outcome per job.
- A compare leaves the forms' configuration unchanged.
- A round-trip refusal leaves the port free for the next job.